The extended string grid is gaining hidden rows, per-row and per-column selection flags, check boxes in cells and per-cell colour, border and alignment queries. Today nothing lets a user say how the mouse should select: whether rows or columns are picked one by one, whether row selections survive hiding rows, or whether a check box toggles only on a click inside its square. There is also no way to set how cell controls look or how large check boxes and radio buttons are, and no way to say which borders of a cell get drawn. These settings are needed before that work can land.

The options header currently holds only TColumnSize, a TPersistent with plain getters and setters that the grid owns through a unique_ptr. The grid is gaining hidden rows, selection flags and cell graphics elsewhere. The row code needs to know whether row flags follow real rows or display rows: InsertRows uses RealRowIndex when row selection is persistent and the display index otherwise. The check-box and size queries need real numbers to measure with. None of these settings exist yet, so I need a place to put them.

I am following the TColumnSize pattern. I will add two persistents, TMouseActions and TControlLook, and the grid constructor will create them next to columnSize_. I considered putting a pile of bool members on TExStringGrid itself, but grouped persistents are easier to stream and keep the grid's public surface smaller. TMouseActions gets only the switches the cell store, the selection flags and the check boxes actually read: disjunct row select, disjunct column select, row-select persistence, range select-and-edit, and precise check-box hits. All of them default to false, and the mouse handling can add the rest later. TControlLook holds a style, with csWinXP as the default, plus CheckSize 15 and RadioSize 10. I cannot call the style enum TControlStyle, because that name already means a control's capabilities in the class library, so it becomes TGridControlStyle. The border event needs a set of sides, so I add TCellBorder and TCellBorders as a TSmallSet. The header now includes the VCL controls header, probably for the types these declarations rely on. Whether TSmallSet really comes from there still needs a check.

RowSelectPersistent is the subtle case. When it is off, flags index display rows and shift at the display insertion point. When it is on, they shift at the real row, so a flag on a hidden row still moves correctly. The header only stores the flag, and the row code does the branching.

Tests should check the defaults: every mouse switch false, style csWinXP, sizes 15 and 10. They should also insert rows above a flagged row while a row is hidden, once with persistence on and once off, and confirm the flag ends up on the right row. A last test should check that a changed CheckSize reaches the check-box measuring.